Encryption writes an an_ file for a text or CSV input without ever checking that it decrypts back to the input. Only Word files get that check, and it is loose: it decodes leniently and replaces stray characters instead of rejecting them. Text and CSV inputs are also read whole into memory before anything is decided, so a huge file cannot be stopped while it is read and is not turned away early for having too many characters. Every kind should be read back exactly as decryption would read it before the an_ file is written, and reading should respect stop requests and the character limit.

Right now EncryptText reads the input's bytes whole, tries each encoding in order, unifies line ends and encodes. EncryptCsv also reads the bytes whole and tries ParseCsv in each encoding of kCsvOrder. Neither one looks at the result afterwards. EncryptWord runs DecryptsBack, which re-reads the built document, maps any non-ASCII character to '?' and calls the lenient cipher::DecodeUnit. An an_ file from the text or CSV path can therefore reach disk even when it would not decrypt, and the Word check accepts digit strings that decryption itself might reject.

I want a single read-back check that sits in EncryptFileOrThrow and covers all three kinds, instead of a second hand-written DecryptsBack for each kind. Each kind will give back its bytes, a reader that lists the an_ file's units the way the decryption side reads them, and the input's units listed in that same form. A unit has a row, a column and its text, and the file records its row count and padded column count. After that, one equality test decides. The text reader strips a UTF-8 byte order mark, decodes as UTF-8 and unifies line ends, and returns one row of one column. The CSV reader parses with BlankLines::kSkip. The Word reader returns one row per paragraph. Before decoding, every unit has to be made only of '0' to '9', and I decode with DecodeUnitChecked so that the digits must be exactly what the encoder produces.

The CSV shape needs care. The input is parsed keeping blank lines as rows of missing cells, while the an_ file is parsed skipping blank lines. So when I build the input's units I have to describe the table as it will look once written and read back. In a one-column table, a row with every cell missing is probably written as an empty text, so it shows up as one empty unit at that row. In other tables, missing cells simply produce no unit. The width comes from CsvWidth, which means a ragged table is compared by its padded width. I should check that FormatCsv really does write that one-column case as an empty quoted field, because otherwise the check would fail on valid input.

For reading, I will use the streaming ReadTextForEncryption and ReadCsvForEncryption. These take kCharacterLimit and params.stop, so a long input can be stopped between pieces and can come back as kTooManyCharacters without being held whole. That also lets me drop the include of the whole-file byte reader from this file. The existing character count in EncryptText and EncryptCsv stays where it is. If the read-back check fails while a stop has been requested, I report kStopped, as DecryptsBack did. The Word reader used to receive params.stop, and the new reader calls ReadDocxParagraphsFromBytes without it. I need to look at whether that overload exists and how it behaves when nothing can stop it.

A check that passes every time proves very little, so tests need a way to damage the bytes after they are built and before they are checked. I will add an atomic function-pointer hook, set through SetAnFileTamperForTesting, which is applied in EncryptFileOrThrow just before ReadsBackAs runs. It stays null in normal use. It is atomic because jobs may run on worker threads.

The tests should cover the following. For each kind, a tampered an_ file gives kOtherFailure and nothing is written. For example, a non-digit is inserted, a digit is changed, or a row is added to a CSV. Valid text, CSV and Word inputs still finish with kDone. A CSV with ragged rows, blank lines, a single column with blank lines, and unescaped quotes in unquoted fields passes the check and decrypts to the padded table. Stopping during a long read gives kStopped, and an input over the limit gives kTooManyCharacters.